The emulated platform used in tests has no way to stand in for internet access, the running process, or the notification-area icon. So code that needs these services cannot be built or tested against the emulated world. It should supply all three, like the real platform.

Today the emulated World holds a registry, a settings store on top of it, dialogs, an event loop and a failure plan. Its platform() hands out only registry, settings, dialogs and events. The Platform struct is gaining Internet, Process and TrayIcon references, and the form code is beginning to draw on the platform for more than before. As a result, World::platform() no longer fills Platform. Every test built on the emulated world stops compiling until World owns emulated versions of these three services and passes them through.

I add internet, process and tray members. The internet and tray take the failure plan, as the settings take the registry, so tests can probably script network or shell refusals. That matches the real tray icon, which can fail when the notification area refuses it. The process takes nothing, though its constructor needs a look. The members are declared after failures, so it is built before they use it. I also need to check that the emulated headers exist. A test should confirm that platform() reaches the same objects World owns, and that a planned tray failure surfaces.